Clicking an option button "as a user would" is written out by hand in more than one test: the oscilloscope tests have their own private helper, and the keyboard/accessibility test repeats the same click inline. Every test should have one shared way to pick an option, so the click cannot drift between them.

Today the keyboard test fetches the QRadioButton named "Extremite(1)" through the test bench and clicks it at QPoint(8, height/2), so the click lands on the round rather than on the label. OscilloTest has a private Choisit that does exactly the same thing. Two copies of this click point will drift apart. The other tests already use the bench's Clique helper, which clicks at the widget's centre, so an option helper belongs next to it in Banc.

I'm adding a const Choisit on Banc that looks the widget up by name and clicks at x = 8, vertically centred. I take it as a plain QWidget, because the click only needs the geometry. Both test files then call banc.Choisit and no longer include QRadioButton. The helper in OscilloTest has to go, or the tests would carry a second, shadowing copy. The existing assertions pin the behaviour: after the choice, the maximum is clamped to 14, and the time base and sweep duration change. Every test that picks an option has to keep passing with the new helper.